In the parameters dialog (TParamf), the rate fields filter their keystrokes. Tab should still move focus from the first rate field to the next one, and Escape should still dismiss the dialog as Rejected. Without that, keyboard users get stuck in the fields or cannot cancel.

The rate fields Edit1 and Edit2 in TParamf get a key filter. It already has a test showing Backspace still works in a rate field. What nothing pins down yet is the dialog's own navigation keys. If the filter swallows every key it does not accept as rate input, Tab never reaches focus handling and Escape never reaches QDialog's reject. I need to check whether it passes those two keys on. If it does not, it has to let them through, most likely by returning false for Tab and Escape (and probably Backtab, Return and Enter) so normal processing goes on, instead of consuming them.

The test should drive the dialog the same way the Backspace test does. It focuses Edit1, clicks Tab, and expects focusWidget() to be Edit2. That depends on tab order going from Edit1 to Edit2, which I should confirm. It then clicks Escape on Edit2 and expects the dialog to be hidden. After Drive returns, it checks that result() is QDialog::Rejected, so Escape is proven to cancel and not just close the dialog.